Several conversion tests assert that a run's log file is completely empty. A run can also write notices (lines starting with "注意 ") that are not failures, and those notices make the tests fail. The tests should check only that no failures were logged and should tolerate notices.

Right now the conversion tests compare ReadFileBytes(log) against the empty string. Any line in the log, including an informational notice prefixed with "注意 ", breaks the assertion. I want the same strictness for real failures without tripping on notices. The simplest option that fits the helpers already here is a test utility. It reads the file with ReadFileBytes, splits it on newlines with getline over an istringstream, and keeps every line whose start is not "注意 ". It returns the kept lines, each followed by "\n", so a failure still prints readably in the EXPECT_EQ message. That needs the sstream include.

Matching on the exact prefix, space included, avoids dropping a failure line that merely contains the word. The helper reads the log as raw bytes, so the prefix only matches if the log encodes "注意" the same way this header's source does; that still needs a look. A missing or empty log gives an empty string, the same as before. The callers in the conversion tests switch from ReadFileBytes to the new helper. A test should pin down that a log holding only notices counts as clean, and that any other line is still reported.